Each background helper launched through spawnDetached gets its own detached thread that blocks in waitpid until the helper exits. Nothing owns or tracks those threads or children. Helpers should still be collected so they never linger as zombies, without one unowned thread per launch.

Today spawnDetached builds an argv, calls posix_spawnp with environ, and starts a detached std::thread that waits on that pid. Every launch therefore creates a thread that nothing can join or account for, and it may still be blocked in waitpid when the application shuts down. A single owner for these children fits better, so I am giving Application a ChildReaper member and a childReaper() accessor. spawnDetached then just forwards to Application::shared().childReaper().spawn(args) and returns whether a result came back. This also removes the spawn, wait and thread includes and the environ declaration from the source file. I am keeping the collection targeted at the pids we spawn, rather than installing a process-wide catch-all that might take statuses other code is waiting for.

The header comments should state the intent: children still running when the reaper goes away outlive it rather than being killed or waited on. The old code returned false for an empty argument list, so I need to confirm that ChildReaper::spawn still gives an empty result in that case. spawnDetached now depends on Application::shared() existing, so its callers need a look. Tests should pin four things: a missing program yields false, a real program yields true, a finished helper does not remain as a zombie, and tearing down the reaper with a helper still running neither blocks nor kills it.